Saving an article as plain text pairs every archive open with a matching close by hand, and this file keeps its own little wrapper for closing stdio files. The bookkeeping is easy to get wrong on any early exit or future edit, and other loaders are moving to one shared way of holding an archive name. I want this code to hold both the source name and the chosen output name so they are always released on scope exit. Saved-file naming and content must stay the same.

Right now `ArticleSaveAsText` calls `ResourceOpen` on the article's file name and opens the result with `fopen`. If that works, it asks `FindFreeName` for an output name. `FindFreeName` walks `fil_N.txt` candidates under `DATA/saved/`, calls `ResourceOpen` on each, and checks it with `CanRead`. It returns the first name that cannot be read, still open, and closes the rest. The caller then saves through `SaveWholeFileOrPrivate`, closes the output name, resets the input file and closes the input name. Every one of these closes is written out by hand, and `FileCloser`/`File` only exist to serve this file.

I'll switch to the shared resource-file owner that the font, panel and search loaders are starting to use. Both names get an owner, and `Open()` gives a `FilePtr`. `FindFreeFile` returns `std::optional` of that owner, so the chosen name stays held until the save is done and is released when the optional leaves scope. A taken candidate is released at the end of its loop turn, as `ResourceClose` used to do. Its probe handle is a temporary that closes straight away, the way `CanRead` worked.

When the source cannot be opened I return early. The input name should still be released by its owner's destructor; I need to confirm that in the owner's code. Destruction order is the output name, then the input file, then the input name, which matches the old order. The loop bound by `SAVE_MAX_TRIES` and `INT32_MAX` and the counter stay untouched. The `<memory>` include and the `archive.h` include go.

Tests should pin down three things. Saving picks the lowest free number and skips taken ones. No archive name stays open after a save, after a missing source, or after every try is exhausted. The saved text still equals the tag-stripped input.